Parents who know a poem from school cannot find it reliably in the poetry browser. Pupils learn 悯农, 琵琶行, 江城子·密州出猎 and 清明 under their textbook titles, but the collection may hold these poems under another title, such as 古风二首 or 琵琶引, or under a title cluttered with editors' brackets and notes. Typing the taught title into the poem filter, under the right poet, should find the poem under its school title. Typing the collection's own title should still find the same poem, and opening it should show the poet, the title and the familiar opening line.

Today the poetry browser lists a poet's poems by a single title each. Going by the fields in PoetryBrowser, the filter probably matches only the string in titles_. A school title that differs from the collection's title therefore finds nothing, and the reverse fails too once the data is rebuilt with school titles. I want each poem to be found by its title and by the other titles it is known by. So next to titles_ I am adding findableTitles_, one entry per poem that holds every name the poem goes by. The filter matches against findableTitles_, while the list still displays the single title. This is simpler than adding duplicate rows for aliases, which would list one poem twice and confuse which row is being ticked.

Most of the work is in the data build. Titles are cleaned of the editors' apparatus, and repeated titles are numbered, except that a poem taught under a bare title keeps it bare. A school canon table and the two primers supply taught titles and alternatives. Those pieces are tested in the data-building tests. This file needs an end-to-end check through the real window on the built reference data.

The test copies LUMIVO_TEST_DATA_FILE into place and waits for the ReferenceLoader to finish. It skips when the file is absent, so machines without the built data still pass. For each case it filters poets by name, picks the row whose name column matches exactly, and filters poems by the lookup string. It then requires a row whose displayed title is the school title. This pins down that 古风二首 finds 悯农 and 琵琶引 finds 琵琶行, while the list still shows the taught title. The partial title 密州出猎 must find 江城子·密州出猎.

After opening the poem, the page must begin with the poet, a colon and the title, and must contain the opening line. That guards against the filter matching one poem while a different one opens, which could happen if the row-to-poem mapping in shownPoems_ drifts from the filtered list. Picking rows by exact name rather than taking the first row handles poets or titles that share a prefix. The test clears both filters between cases so each search starts fresh.